Every part of the upgrade tool reads and writes one global run record. The tests also share that record, so one test can leave state behind for the next. To feed the operator's answers, the tests even have to redirect the process's standard input. I want each run, and each test, to own its own record and hand it to the functions that need it. The answers should be read from a stream the record names. Then tests stay independent of each other and never touch the process's real standard input.

Today the record of a run is a single `ProgramState program_state`, declared extern in the header and "defined beside main; the unit tests define their own". Functions read it implicitly. `write_discovery_report()`, `read_discovery_report()`, `reopen_log_for_append(path)` and `log_error(text)` all take no record. `flash_firmware` and `ask_operator` use `program_state.opt_silent`, `program_state.vendor_tools` and `program_state.log_file` directly. The operator's answer comes from `read_answer_line(stdin)`, which is why the sequence fixture calls `std::freopen` on stdin with a file of answers.

The cause of the trouble is that hidden coupling. A test that fills `program_state.adapters` or `program_state.discovery_path` leaves it for whatever runs next unless someone remembers to clear it. Reopening stdin also changes process-wide state that outlives the fixture. I could keep the global and reset it in every `SetUp`. That still lets any function reach state it was never given, and it does nothing about stdin. So main will own the record and pass it down by reference. Only the driver and the functions that coordinate a subsystem take it, and pure logic keeps taking plain arguments. The header comment has to say this, and the extern declaration goes.

The operator's answers get their own stream field in the record. `reset_program_state` sets it to standard input, so a real run behaves as before. `ask_operator` reads from `state.operator_input` instead of stdin. In the sequence fixture, `answer` writes the lines to a `std::tmpfile` and rewinds it before pointing the record at it. It closes any earlier stream first, and `TearDown` closes the last one and clears the pointer. `fresh_server` also has to copy the current stream into the record, because it runs again per case inside the decision table.

In this test file the fixture gets a `ProgramState state` member, and `LogCapture` is built from it. Declaration order matters here. Members are constructed in the order they are declared, so `state` must come before `log` or the capture would bind to a record not yet built. The same holds in the sequence fixture with `log_`. The standalone `ReopenLogForAppend` tests each build a local `ProgramState` and then a `LogCapture` over it. `ReadDiscoveryReport::SetUp` fills `state.adapters` instead of the global. `run()` in the sequence fixture can no longer be static, since it needs the member record.

Every caller of the changed signatures needs updating. That means `print_message`, `write_log`, `device_name_for_command` and the report and log functions, plus main itself. The call sites in other files still need a look to be sure none still names the old global. `write_log` now takes the record rather than the bare `log_file`, so any caller that passed some other stream needs checking.

The tests here should keep pinning the same behaviour through the explicit record. A report written from `state.adapters` must read back with the same device count, ids and PSIDs, including the name with XML special characters. A missing report logs exactly "read_discovery_report: Failed to open " plus the path and leaves `state.images` empty. A report cut short logs "Failed to parse", leaves no images and leaves `any_flash_succeeded` at 0. The reopen that succeeds closes the first stream and appends after the earlier line. The one that fails on a directory prints the FWUPG_ERROR text to stderr and leaves `state.log_file` as it was.